The benchmarks compare each conversion with a baseline that reads the whole input into memory and writes it back out, so the baseline is not the I/O limit a converter is held to. Peak memory is also misleading: a forked child's peak includes the pages it shares with its parent before any work starts, which inflates every figure and target check. There is also no way to benchmark a different build of the plug-in for before-and-after figures. The baseline should be a true streaming copy like `cat IN > OUT`. Memory figures should count only what the work itself adds. Setting MEVRIX_BENCH_LIBRARY should let a benchmark load another build of the plug-in.

Today `measure` forks a child, times `work`, and takes the peak from the child's `ru_maxrss`. The baseline is `plainCopy`, which loads all of `from` and writes it to `to`. `measureCommand` always sends a program's standard output to /dev/null. `loadExport` takes a library path directly. The problem with the peak is that a forked child starts with its parent's resident pages already counted. So anything the bench program holds, such as the loaded plug-in or its own buffers, shows up as the work's memory. And a whole-file copy is neither the fastest possible copy nor a lean one in memory.

For the peak, the child reads its own resident size from /proc/self/statm just before `work` runs. It sends that back with the time and result in a named report struct, because two anonymous structs no longer fit. `Measurement` gains `startMiB` and an `ownPeakMiB()` that subtracts it. If statm cannot be read, the start is 0 and the own peak falls back to the full peak, which errs high, not low. Commands run through `posix_spawn` exec a fresh image, so their `startMiB` stays 0. That is right there.

For the baseline, I could write a chunked copy inside `measure`. Running `cat` through `measureCommand` is simpler and is literally the reference converters are compared against. That only needs `measureCommand` to accept an optional output file, opened with create and truncate, with /dev/null as the default so existing callers keep their behaviour. I keep `plainCopy` for any caller that still wants it.

For the library, `benchedLibrary` returns the environment variable when it is set and non-empty, and the built path otherwise. `loadExport` goes through it, so every bench picks this up. The callers need to follow. The COLLADA bench's `fastestOf` should take a run returning a `Measurement`, so the copy can be timed as a command. Its target checks and the sculpt bench's should compare `ownPeakMiB()`, and the row labels should say streaming copy. A test should pin down that a child doing nothing reports an own peak near zero, and that `streamingCopy` produces a byte-identical file.